The test HTTP server can't yet exercise the fetch features being added: settings-driven headers, proxies, HTTPS certificates and retries. Today it only speaks plain HTTP. It treats the request target as a bare path, so a request sent to a proxy with a whole URL finds no route. It keeps no record of the headers it received. It also can't make a route fail for a while and then recover. Tests need it to serve HTTPS with a throwaway certificate, stand in for a proxy, let them inspect each request's target and headers, and fail the first few requests on a path.

Right now the server builds a QTcpSocket for every incoming connection. serveNext takes the second token of the request line as the target, drops the query and looks the path up in the route table. It only counts requests per path, in m_requests and m_totalRequests. The answer depends on the route's held, delay and endless settings. That leaves a client configured with a proxy getting 404s, because its request line carries "http://127.0.0.1:port/path". There is no way to check a User-Agent or a custom header from settings. HTTPS can't be tested at all.

For the proxy, I want to reduce the target to its path before routing. If the target begins with '/' or has no "://", it stays as it is. Otherwise I take everything from the first '/' after the authority, and fall back to "/" when there isn't one. That way one server answers as a proxy for any host with the same routes, and I don't need a second server to play the upstream. A real CONNECT tunnel would be more faithful, but it's much more machinery than these tests need. The raw target still matters, because a test will want to check that the request really went through the proxy form. So each request is recorded as a ReceivedRequest holding the original target plus the header pairs, which I split at the first colon and trim. These are stored per path and exposed through receivedRequests. The header lookup ignores case, since clients don't agree on capitalisation. resetCounters has to clear this record along with the counts.

For TLS, I'll keep the identity in the server and create a QSslSocket when one is set. It gets the local certificate and private key, and startServerEncryption is called after the descriptor is attached. Everything after that can still work through the QTcpSocket interface, which QSslSocket inherits. url() then has to report https. To get the certificate, I'll run the openssl command rather than check one in: a fresh self-signed EC key for localhost with subjectAltName covering both localhost and 127.0.0.1, valid for 2 days. That avoids a fixture that ages out. The command gets 60 seconds to finish. If it fails, the caller gets nullopt and the reason, including merged output, so a test can skip or fail with a clear message. A certificate or key that won't parse is reported too.

Retries need a route that fails before it works. I'll give Route a failFirst count and a failStatus that defaults to 503. Since the per-path counter is incremented before the route is chosen, a count at or below failFirst takes the new answerFailure path. A failStatus of 0 means the connection is closed without any answer, which covers the network-error case that is distinct from an HTTP error. Otherwise I write a short text/plain body with a correct Content-Length, then either close or go on to the next pipelined request, the same way answer does. reasonPhrase needs 502 and 503 so the status lines read properly.

There are a few edge cases. Failed requests are still counted and recorded, which a retry test relies on when it checks totals. The counter comparison means failFirst 0 never fails anything. A keep-alive connection after a failure has to clear busy and keep serving, or the retry on the same connection would hang.

The tests should pin down several things. The proxy test should check the whole-URL target and that it is answered from the path's route. Header tests should read values back through header() regardless of case. Against the TLS server, a client that doesn't trust the certificate should fail and one that does should succeed. Retries should stop after failFirst failures, both for a status failure and for a bare close.